Dropping audio files on the main window measures every file before anything happens. A large drop, or files on a slow network share, freezes the window: it stops repainting, ignores input and gives no sign of progress or any way to stop. I want dropped files measured without blocking the window. A drop that finishes quickly should land as it does now, with no extra dialog flashing up. A slow drop should show a busy cursor, then a progress dialog that can cancel. Several drops must land in the order made, each as one edit. Closing the window mid-measure must end cleanly.

Today `OnDropFiles` works entirely on the window's thread. It measures each file with `media::GetPlaySeconds`, then appends one line per file as a single edit and refreshes the totals. That single edit and the caret placement are fine. The trouble is that the measuring, probably through the busy-cursor and path helpers in `ui/dropped_files.h`, happens before control returns to the event loop. While it runs, nothing repaints.

I'll give the dialog a `media::MeasuringQueue` that owns a worker thread. `Add` returns a ticket, and I keep the dropped paths in a map keyed by that ticket. The worker wakes the dialog through `QMetaObject::invokeMethod` with a queued connection, which is the proper way to reach a widget from another thread. `OnMeasuringNews` then collects the results and appends each finished drop as one edit, in ticket order. I prefer this to calling `processEvents` inside a loop, because that invites re-entrant drops and re-entrant closes in the middle of measuring. The reader is a constructor parameter defaulting to `GetPlaySeconds`, so tests can hold files back.

A single-shot timer of 500 ms delays the progress dialog, so quick drops never show it. The busy cursor lives in an optional for as long as any drop is pending. A second drop during measuring only queues; it does not restart the timer. `done` is overridden to cancel pending drops before closing. `m_measuring` is declared last so that it is destroyed first: its worker is stopped and joined before the map, the timer or the dialog it reports to go away. `IsMeasuring` is public so tests can wait for drops to land.

The test fixture now needs a reader slot set before `SetUp`, a patience bound, and `WaitUntilLanded`, because existing drop tests become asynchronous. A gated reader test should check that the window repaints while a file is held and that the busy cursor shows. It should check that the progress dialog appears with a count and that cancelling drops the pending files. It should also check that drops land in order, each as one edit, and that closing mid-drop ends without hanging. Teardown must open the gate before the join. Once idle, the window should have no timer running.